The album (SlideShow & Thumb) editor still builds its photo list and page layout the old way, out of step with the other photo editors. Its list has no stable name, so scripts and tests cannot find it the way they find the other galleries' lists. The side-by-side group rows on its pages only come out right if that step runs after every group box has been created. I want the album editor to use the same row-list editing as the 3D slideshow and image menu editors. The photo list should be named "photogallerygrid", and the page layout should be stated up front.

Right now the constructor gets a TBlockRowList from MakePhotoList, with no list name, and calls photos_->Load() in RefreshViews. At the end of the constructor it calls PlaceSideBySide for page 0 (kPlace, kPlay, kPreview), page 1 (kThumbShape, kPreview) and page 2 (kThumbs alone). PlaceSideBySide lifts boxes out of the page's column after the fact, and its own comment says it only works after the last GroupBox call for them. That ordering rule is the fragile part. The 3D slideshow and image menu editors are moving to TRowList through RowListEditing.h, with a named list and SideBySideGroups, so the album editor has to move too or it stops compiling against the new MakePhotoList signature.

I switch the include and the member type to TRowList. I pass "photogallerygrid" as the list name, and RefreshViews calls Reload instead of Load. The side-by-side rows are declared right after the photo list is laid out, before Declare builds the controls. On page 1, kFrame sits in the page's column. I call GroupBox(1, kFrame) before declaring the row, probably so the frame box is created first and stays above the thumb-shape/preview row. I drop the page-2 call for kThumbs, since a single group "side by side" with nothing has no effect worth keeping. That should still be checked against how page 2 looks.

The preview boxes and labels are still made per page in the loop through GroupBox(page, kPreview). Those boxes must end up inside the declared rows rather than as new boxes in the column. When the list has no rows, RefreshViews still disables every control and returns early. A test should check several things: the list is found by the name "photogallerygrid"; page 0 shows Place, Play and Preview in one row; page 1 shows Frame above a Thumb Shape/Preview row; and after a settings change, Reload shows the current rows.